When I test an IMAP account's connection after changing its server, user, folder or protocol in the dialog, the test still uses the stored marks from the last check of the old mailbox. It then reports what is new against the wrong mailbox. The marks should apply only to the mailbox they came from.

Right now `PrepareConnectionTest` reads `ImapUidValidity` and `ImapUidNext` in the same block that reads the stored timeout, `ReadAll` and `Mesid` from the account's section. It does not check whether the dialog's fields still name the mailbox those marks belong to. The session already records `storedProtocol`, `storedUser` and `storedFolder` when the dialog opens, and the code compares a server against `storedServer`, for exactly this purpose. So I'll add a helper in the dialog logic that returns true only when the account exists and both the stored and the current protocol are IMAP with the same server, user and folder. I'll read the marks only under that condition. The other stored values stay where they are.

The comparison is exact. `ReadAccountFields` already trims the folder and falls back to the default, so a folder padded with blanks still matches. I'm also switching from `kChoicePop3` and `kChoiceImap` to the `kProtocolPop3` and `kProtocolImap` constants, which come from the mail session header. The tests need the same rename.

Tests should cover these cases:
- An unchanged IMAP account gets its marks.
- Changing the folder, user, server or protocol drops the marks.
- A new account gets none.